When a query asks for several value lists at once (TS, TI and TII), each list is queued for the shared extended calls on its own. A request that waits behind others gets only one list served per round, then has to queue again for the next one. Under load, a multi-list query therefore waits several rounds and causes more server calls than needed. Requests waiting together should get all their lists from one pass of shared calls, one call per kind. A request that is alone should still get its lists one at a time, with each list's block freed before the next call.

Today `TSharedValueCalls::Fetch` builds a `TJob` holding a single kind and one span of addresses, and puts it in `Waiting`. It then either leads or waits to be woken. `TakeBatch` takes the oldest waiting jobs while each kind's record sum stays within `MaxRecordsPerCall`, and always takes the oldest. `RunBatch` walks `kKindOrder` and makes one `AskTogether` call per kind for the jobs of that kind. A query with three lists calls `Fetch` three times in a row. Between those calls it has to get back into the queue. So even when it rides along in a shared batch, its TI list cannot go into the same pass as its TS list, and every list costs another round of waiting.

The fix is to let a caller hand over all its lists up front. I will add a request object built from a span of kind and address pairs. It keeps one result slot per list and gives the lists back in order from `Next()`. A job then carries the span of lists, a pointer to the caller's result slots, and a count of how many lists were answered from the first one on. `Ask` queues such a job, runs or waits exactly as `Fetch` does now, and returns that count. `Next()` calls `Ask` only when the caller has used up every answered list, passing the unanswered tail. That way nothing is asked before the first list is wanted. The results are moved out, so each share can be released as soon as the caller has written its entries.

I do not want every request to ask all its lists eagerly. When a job runs alone, fetching every list at once would hold all the blocks at the same time, where asking one by one frees each block before the next call. So `RunBatch` gives a job that is alone only its first list, and gives every job in company all its lists. It then sets each job's answered count to match. The other obvious option, keeping one job per list and queuing them all at once, would break the ordering and the accounting of `TakeBatch`.

`TakeBatch` now has to count every list of a job against the per-kind limits. I will add the job's lists to a copy of the running sums and require every kind to stay within `MaxRecordsPerCall`. Only then does the job join the batch, and the oldest job is still taken regardless. If the oldest job is over a limit on its own, no later job can fit, so the oldest runs alone and only its first list is asked. Errors are still rethrown from `Ask`. Kind checking moves into the request's constructor, so a bad kind anywhere in the lists throws before any call is made. `Fetch` becomes a one-list request, which keeps its callers and the empty-list behaviour as they are. `Next()` returns null once all lists have been given.

The query code needs to change as well. The extended path should read all present lists first and build one request from them, then write each list's entries from `Next()` in turn. The failure order has to stay what the one-by-one path produced: a missing block for a non-empty list fails first, then a list that is too long. Probably the lists after a too-long one should not be asked at all.

The tests should check several things. A request that is alone makes no call before its first `Next()` and one call per list after that. Its live block count drops to zero between the two lists. Concurrent two-list requests get their own records and a null third result, with the total number of calls staying small. A request containing a non-value kind throws `std::invalid_argument` and makes no call.